The duplicate-file scan is meant to stop keeping a path set for every file it has already seen: that set should only hold files that have no identity. The planner must still skip files that earlier folders already took, or later folders will count them again.

Today the Planner constructor treats the folder as the first one when `seenPaths` is empty. After that it sends a record to `m_incoming` only if its path is not in `seenPaths`. Once `seenPaths` holds only records without an identity, both checks break. A first folder whose files all have identities leaves `seenPaths` empty, so every later folder also looks like the first. Even when that does not happen, a record with an identity is never found by path, so files taken earlier would join their size bucket a second time.

I add a private helper, `takenBefore`. It asks `seenFiles.contains(record)` when the record has an identity and falls back to `seenPaths` when it does not. `firstFolder` now also requires `seenFiles.empty()`. I keep the path lookup rather than dropping it, because identity-less records still need some way to be matched.

The code that fills `seenPaths` should now insert only identity-less records. That code, and whatever used `hashedPaths`, still needs a look.

A test should scan two overlapping folders whose files all have identities and check that the shared files are not planned twice. It should cover a mix that includes identity-less records, which must still be filtered by path. It should also confirm that the second folder is not treated as the first.